When `vuzazo-cli report` is given a template file that does not exist, the failure does not name the missing file. The user should get a clear message that names the template they passed, and a non-zero exit status, so that a typo in the path is obvious.

At present runReport takes the first argument and, if it does not exist as given but does exist under the database folder, switches to that path. If neither exists, it goes on to open the database and probably fails somewhere later while loading the template, with an error that does not say the file is missing. I want to check right after that path resolution whether the result is a regular file. If it is not, I print "报表文件不存在: " followed by the argument exactly as the user typed it, not the resolved path, and return 1 before the database is opened. Using isFile rather than exists also rejects a folder passed by mistake. The message is in Chinese because the command summaries and usage text are being translated in the same pass.

The test goes after the existing report run. It first closes the database that the previous check opened. Then it runs report with nosuch.rpt, valid --install-dir, --sql and --pdf arguments, and pins exit status 1 and stderr containing the exact message text.